The table panel recomputes its values from the distribution as soon as a new distribution is set, even while it sits hidden behind the chart's tab. That wastes work, and for expensive distributions it makes switching distributions slow for no visible benefit. The table should only query the distribution once it is actually shown. The reuse of the current range when the same distribution returns should keep working.

Today PoeDistribuicao stores the new distribution and identity, toggles the controls for discrete versus continuous, and then refreshes at once. When the incoming identity equals the previous FIdentidade, it calls AplicaFaixa to keep the current range. Otherwise it rebuilds the table. It does this whether or not the panel is visible, so a hidden table still asks the distribution for values. I want to mark the panel as pending when it is not visible and do the refresh in showEvent instead.

Deferring breaks the "same distribution" test. It compares against the last identity that was stored, not the last one actually displayed. If a different distribution is set twice while the panel is hidden, the second comparison would wrongly count as "same". So I'm moving the refresh into a Mostra method. It compares FIdentidade with a separately tracked FIdentidadeMostrada, clearing it when there is no distribution, and treats an empty shown identity as not the same. FPendente and FIdentidadeMostrada need declaring in the header, along with the showEvent override.

A test should set a distribution on a hidden panel, check that nothing is computed, then show the panel and check the table fills. It should also check that re-setting the same identity while visible keeps the range.